The test suite checks the same behaviours in several places, which makes it slow to read and costly to keep in step. The progress bar and status bar tests also carry a self-sizing label check that belongs with the window-layout tests. Each behaviour should be pinned in one place, and the file should point to where the label is covered.

This file tests the progress bar and status bar panels, and it also has an autoSizeLabel slot. That slot sets up a right-aligned AutoSizeLabel at x 200 with width 6. It sets several texts and, for the empty entry, a 24-point font instead. Each time it expects the right edge to stay at 206 and the size to equal sizeHint. It then places the label again at 300,80 and expects it to anchor at 310. I want to take this slot and the autosizelabel include out of the file. The file comment will say it covers the progress bar and status bar panels, and that the self-sizing labels are in tst_resize and tst_catalogue. The other test files are being trimmed of overlapping checks in the same way.

Before I delete it, I still need to confirm that those two suites really cover the same cases. Those are the left-growing right anchor, the resize on a font change with no drift, and the re-anchoring after an outside setGeometry. If any case is missing there, it should move there, not be dropped. The panel geometry checks in this file, including the 1440-twip floor, stay as they are.